After a hydraulic erosion run, the outcome tells us how much sediment the droplets carried over the map's edge, but nothing about how far they travelled. We cannot tell whether droplets die almost at once, for example on flat ground or next to non-erodible heights, or run their full lifetime, and that makes tuning and diagnosing runs guesswork. The outcome should also report the total number of steps all droplets made. A single droplet's run should expose its own step count, so that this can be checked in tests.

Today `DropletModel::run` returns only a float: the sediment the droplet did not lay down. `runFrom` keeps its step counter inside the for loop, so the count is gone once the loop ends. There are three ways out. A start off the map's cells returns at once. A droplet that steps off the cells returns `sediment` from the middle of an iteration. Otherwise the loop ends at `c.lifetime` or on a non-erodible cell, and the droplet lays down what it still carries. I could add an out parameter, but returning a small struct that holds the lost sediment and the step count keeps the two together. It also leaves the call sites simple: `runTile` already adds up per-droplet results and the batch loop in `HydraulicErosion::erode` already adds up per-tile ones.

Which value to report differs by exit. A start off the cells reports zero steps. Going over the edge happens partway through a step the droplet has already begun, so that step counts and the value is `step + 1`. For the normal ends, I move `step` out of the loop header so it is still live afterwards, and it already equals the number of finished iterations. The zero-sediment early return must report it too, not just the lay-down path. Some paths cut the loop short, such as the `!next.erodible()` branch, and they still need a look to make sure they leave `step` at the count I mean.

On the caller side, the tile result becomes a pair of carried-off sediment and a `std::uint64_t` step sum. The per-batch vector holds those pairs, and `Outcome` gains a 64-bit total, because droplets times lifetime can overflow an int. The single-droplet test should pin down the exact counts: the full lifetime on a long slope, the step that crosses the edge on a short one, zero on flat ground, and the count before a NaN wall.